Reading the local item list's version, and refreshing the resource store, copy the whole stored resource list even though it can hold tens of thousands of entries. This should read the version and other list members in place, with no full copies, and keep the same results.

Today `localItemListVersion` reads in place only when the list is already in memory. Otherwise it calls `loadResourceList`, which returns the whole list by value just so `versionText` can read one field. `versionText` also copies the member through `jsonMember`. The update path has the same pattern: it calls `loadResourceList` only to check presence and copies `"list"` out of the incoming document. Making `loadResourceList` return a reference would not work, because the reference would outlive the `storeMutex` lock. So I am splitting the loading into `ensureResourceListLoaded`, which returns a bool, and then reading under the lock, using a new `jsonMemberRef` that returns a reference to the member or to a static absent value.

For edge cases, a missing or unparsable file still gives `nullopt`. A version held as a number still comes back as its dump. If another thread clears the list between the load and the lock, `versionText` sees an absent value and returns `nullopt`. The save path should also keep the in-memory list unmodified: the version stamp goes only to the file. Tests should check a string version, a number version, a missing file, a corrupt file, and that the in-memory list keeps its original version after a save.